The full-picture exhibit window is now kept for the program's life and shown again and again, but it behaves as if shown once. Its event timer keeps ticking while it is hidden. A caption set for the Close button for one showing stays on it for later showings. On a later showing the window is not centred again and its load block does not run. Each showing should act like a fresh one, with the timer quiet while the window is hidden.

At present frmFullExhibit::showEvent centres the window and runs the "Exhibit" load block only the first time, guarded by loaded_. It then takes pendingCaption_, sets it on cmdClose_, and clears it. Nothing puts the old caption back, so the Close caption from one showing carries into every later one. EventTimer_ runs whenever the script has it enabled with an interval, whether or not the window is visible. That was harmless when each showing made a new window. Once windows are kept, a hidden exhibit would keep firing its "timer" block.

The timer helpers in event_timers are getting a window-shown switch that stops a timer from running while its window is hidden. The script's enabled flag and interval are left alone, so they still apply at the next showing. I mark the timer hidden in the constructor, shown in showEvent, and hidden again in a new hideEvent override. This is better than calling setEnabled(false), which would overwrite the script's own choice. For the caption, I save the current text in an optional the first time a pending caption is applied, and restore it in hideEvent with std::exchange so the saved text is cleared. Because the save happens only when nothing is already saved, a second pending caption during the same showing still restores the original text.

A startShowing() in the header resets loaded_, so the next show centres the window and reruns the load block. Tests should check three things: the timer does not tick while hidden but resumes with its old interval; the Close caption reverts after hiding; and a second showing reruns load.